Target names that are not valid UTF-8, such as a surrogate, an overlong form, or a lead byte past F4, should be rejected as invalid, with the reason "o nome nao e texto UTF-8". Today they are probably accepted, and they later land in the JSON summaries, where no parser will read them.

InvalidTargetNameReason already refuses names that cannot serve as file names: separators, "..", a leading dot, a trailing dot or space, and characters like ':' '*' '|' '<'. As far as I can tell it does not check the byte encoding. A name made of arbitrary bytes therefore probably passes and is carried into the summaries. The journal work puts the same kind of guard on numbers: a value JSON cannot hold is treated as no record. I want names held to that standard at the point where they are checked. I prefer rejecting the name over escaping it when the JSON is written, because the name is also used as a file name, and a clear reason given up front is more useful than silently changed bytes.

The check needs a strict UTF-8 decoder, not just a test of the high bit. It must reject encoded surrogates (ED A0–BF), overlong forms (C0/C1, E0 80–9F, F0 80–8F), lead bytes F5 and above, code points past U+10FFFF (F4 90 and above), stray continuation bytes, and sequences cut short. Accented text like "São Paulo" must still pass. The test pins the exact reason text for one case of each kind: a surrogate, an overlong form, and a lead byte past F4. It also keeps the existing accepted names. The new check must not change the reason given for names that were already refused for other causes.